When Premiere lays a stereo clip across two mono audio tracks, each item is marked with channel type "stereo". Because of that the importer plays the whole file on each of those tracks instead of the one channel the track carries. The channels end up duplicated, and the stereo pairs get merged wrongly. On a Premiere mono track, an item should play only the source channel it names, whatever its channel type says. This holds for tracks marked by premiereTrackType "Mono" and also for tracks marked only by monotrack "TRUE".

Today the track walk decides stereo_track from premiereTrackType: any type that is not empty and not "mono" counts as stereo. After that, each item's own premiereChannelType decides things. Only "mono" takes source_track as the channel. An empty type on a track that is not stereo may still get a lone channel. A "stereo" item falls through and plays the whole file. That is wrong for a stereo clip placed on two mono tracks. Premiere writes "stereo" on both halves because the type describes the source clip, not the track. It also ignores the monotrack attribute completely, so a track marked only that way is treated as unmarked.

I am adding mono_track, which is true when the type is "mono" or when monotrack, trimmed and lowercased, is "true". I then derive stereo_track as a non-empty type that is not mono. In the channel branch, mono_track routes every item to source_track. This is better than special-casing the "stereo" channel type, because the track is the stronger signal whatever the item says. The item still sets clip.source_channel only when channel_possible is true. So an item with no sourcetrack still plays the whole file, and a test should pin that down. The tests should also cover a stereo item on a Mono track, linked halves on two mono tracks giving channels 1 and 2, and monotrack alone. The corpus expectations will move: for example, A7 of Jokulhlup and A2 and A5 of Fri vilje gain clips, and fewer stereo pairs merge. The header comment on the walked clip item struct that follows ItemClip needs updating too.